The database page has nowhere to switch on a daily backup or to choose its folder, and nothing records when the last backup succeeded. The workstation options need to persist both, for every workstation, so that the setting and its timestamp survive a restart.

Today WorkstationOptions stores per-workstation columns in the settings row keyed by WorkstationKey, and it emits changed() with an Option value so the pages can follow. The backup settings are not per workstation, though. They live in the shared ADMINISTRATION row with ID 1 (BACKUP_ACTIVE, BACKUP_DIRECTORY, BACKUP_DATE), and the in-memory copy sits in m_username.Backup. So storeColumn does not fit, and I add two store methods that write that row and keep TUsername in step. I also add an Option::DailyBackup so listeners hear about a toggle.

When the backup is switched off, the folder has to stay as stored. So only ActiveBackup is written then, and the directory is written only when the backup is turned on. The page passes the folder with a trailing separator.

The last-backup time is a QDateTime. I bind it through a prepared query rather than the string-based update. It emits nothing, since it is bookkeeping and not a user choice. The header also needs QDateTime.

A test should check three things:
- Switching off leaves BACKUP_DIRECTORY unchanged.
- Switching on writes both columns and emits DailyBackup.
- storeLastBackup updates BACKUP_DATE and the cached LastBackup.